When groups are added, saved or deleted in the Groups window, a browser that is already open (Fennick or Orvex) still lists the old set in its group popup. The user has to close and reopen the browser to see a newly made group, and a deleted group stays offered. After any stored change to the groups, whether a new group, a save, a delete or a drop, every open browser should list the current groups at once. It should keep the group the user had chosen there. A browser opened later should read the groups as it opens.

At present the Groups window stores its changes through Code::SaveToDB and is called back when each write but the delete is done. "Groups.FinishedNewGroup" goes to a ListedRowCallBack, "Groups.FinishedDrop" goes to a SharedWindowCallBack, and kFinishedSave runs the first-run check. pbDelete_Action passes Code::kNoCallBack. None of these tell the browsers anything. Each browser builds its group popup on its own, so an open one shows the groups as they were when it last built the popup.

The other side is a Code::BrowsersReloadGroups helper. It calls each browser's "ReloadGroups" window method, which only acts on an open window, so nothing is created by it. The reload has to come after the commit, not when the action starts. Otherwise the browser would read the Newsgroups table before the insert or delete has landed. So I hang it on the writers' call-backs. For the void() call-backs a small ThenReloadBrowsers wrapper runs the existing call-back first and then reloads. Running it second means CheckForFirstGroup and FinishedDrop still see things as before. FinishedNewGroup takes an int32_t, so it gets an IDCallBack lambda that calls the listed-row call-back and then reloads. The delete gets its own call-back in place of kNoCallBack, because nothing was being called there before.

kFinishedSave's lambda can return early when the Groups window is open. With the wrapper, the reload runs whether or not that window still exists, which is what I want when the user closes Groups before the save commits. Edge cases are in the browser's ReloadGroupsMenu: keeping the chosen group without firing its change handling, and dropping a deleted chosen group unless the browser is busy with it. Tests should pin several things. An open browser's popup gains a group after a save and after a new group. It loses a group after a delete. The chosen group stays chosen after a reload. And no browser window is opened by the reload.